The per-run result struct is called by the same name as the status text built from it, even though it only carries the done, failed and skipped counts, the stopped flag and the last output path. That makes the two easy to confuse. I want the struct named after what it holds, with no change in behaviour.

Today `RunSummary` holds `done`, `failed`, `skipped`, `stopped` and `lastOutputPath`. `BatchRunner::OnRunFinished` fills it in, the `runEnded` signals on `BatchRunner` and `CMainDlgUI` carry it, and `RunSummaryText` turns it into the "Finished: ..." or "Stopped: ..." line. The function really does make a summary. The struct is only the raw tallies, so I rename the struct and keep `RunSummaryText`. That is a narrower change and it leaves the caller-facing text helper and its comment alone. The parameters can keep the name `summary`.

The rename has to reach every place the type appears: the definition, the forward declaration in the window header, both `runEnded` signals, `OnRunEnded`, `OnRunFinished`, `RunSummaryText`'s parameter, and this test's local and lambda. With functor-style `connect`, the lambda's argument type must match the signal, so the test has to change with it. If the type is registered with the meta-type system for queued connections anywhere, that registration probably needs updating too, so I should search for it. No behaviour changes, so the existing stop-during-run test should pass untouched apart from the type name.